Blind and low-vision users get no speech from the SDL desktop build: what the program says goes nowhere. Speech should be available from launch when the user asks for it on the command line, or automatically when the desktop's screen reader is already running, so they are not left in silence.

Today main parses the command line, opens the window, builds the SdlHost and starts the machine, and nothing in that path ever switches speech on. The host is gaining a DesktopSpeech member and a startSpeech() entry point, plus a Pause key toggle. But a user who cannot see the screen should not have to find a key before hearing anything. So main has to decide at startup. I call host.startSpeech() right after constructing the host and before platform::startMachine, so the program's first utterances are caught. The condition is line.speech or sdl::desktopScreenReaderOn(), which means main needs the desktop_speech header.

I leave the decision in main and not in the SdlHost constructor, so the host does not need to know about command-line parsing. If speech cannot start, startSpeech reports the problem once on standard error and the program runs on silently rather than exiting. That is the right outcome for a missing speech backend. A test should check that --speech or a running screen reader starts speech before the machine runs, and that when speech cannot start the program warns and carries on.